Exported functions that return a handle, and signal failure with a null handle, can't use the shared exception guard today, because it only handles functions that return an int status. Every exported entry point, whatever it returns, should stop exceptions at the boundary, trace the error code, and return its documented failure value.

Right now guardedCall is hard-wired to int. It takes an int failureStatus and stores the body's return value in a const int. After the body returns, it checks takeDeferredError and, if that is nonzero, traces it and returns failureStatus. So an entry point that returns a pointer or handle either gets forced through an int or has to repeat its own try/catch, and then it risks missing a code path such as the deferred-destructor check. I'll make the result type a template parameter, deduced from the failure value, so a null handle works as well as a status. I won't add a separate handle-only overload, because then the catch and deferred-error logic would exist twice.

Deduction needs some care. A literal nullptr deduces as nullptr_t, and a lambda returning a handle won't convert to that, so callers will probably need to pass a typed null. The catch clauses also have to return failureStatus as a Result, and I still need to check that. Tests should confirm that a throwing handle-returning body yields null and traces the code, that a pending deferred error after a successful body still yields null, and that int callers behave as they did.